The quick check that decides whether a source file might need rewriting misses class pairs once more than about thirty are registered, or once one has a one-letter name. Such files then go unconverted. The check must know every registered pair, every time.

Today `MayChange` builds its pair filter lazily, inside the first call. When it meets a needle shorter than two characters, or reaches index 32, it returns true at once. But `needles_` is already filled by then, so later calls skip building and run against a half-built filter. Every word from that point on is missing. That is how a second file can be passed over even though it holds a later class name.

I'll move the building into a const `BuildFilter` that always finishes, and declare it in the class. Beyond 32 words, a mask bit can stand for every 32nd word (k % 32). That is only a coarser hint, since the filter just says where to look closer. A one-letter word is entered through every pair it begins. The `single_chars_` table is probably still needed for the case where that letter ends the text, as in "X:q", because no pair follows it there. It sits beside the other mutable filter state.

The test should register 40 pairs plus "Q" and check hits in either case. It should also run the replacer so that another file builds the filter first, and then confirm Main.pas is still rewritten.